Flushing or closing the record store can throw if loading the staging file fails, for example from running out of memory. That leaves callers with an exception they do not expect. Flushing should instead report the failure and return false, and closing should still save the queue. An oversized staging file should also be emptied without first being read whole into memory.

At present, `FlushBatch` calls `LoadStagingFileLocked` and takes its batch before its try block opens. So an exception raised while loading, probably `std::bad_alloc` when the file is read in, escapes `FlushBatch`. `FlushAll` and `Close` call the loader directly with no guard at all. The loader also reads the whole file and only then compares its size with `kMaxStagingFileBytes`. I plan to widen `FlushBatch`'s try so it also covers the load and the taking of the batch. The existing handler around the post then deals with it, probably by writing to standard error and returning false. The early `return true` for an empty queue still works inside the try. The catch does not put the batch back, so a batch already taken when the exception comes is lost. I will say that in the header.

For `FlushAll` and `Close`, I will add a `LoadStagingFile` wrapper that takes the queue lock, catches the exception, writes it to standard error, and returns false. The mutex is not recursive, so in `Close` the wrapper must run before its own queue lock. `Close` ignores the result and goes on to write the queue. The reading side switches to a capped read: a file past the cap is emptied unread. Tests should check that a throwing load makes `FlushBatch` and `FlushAll` return false without propagating, that `Close` still writes the queue, and that an oversized file is emptied and adds no records.